The postcards designer decides whether its canvas can be painted from the computed edge band, not from the form itself. The result can be wrong before a form with a card width is loaded. The canvas should paint only when the loaded form's card width is a nonzero number.

Right now `canvasPaintable` returns whether `edgeBandWidth(NENDX(), APRINTS[SUBW])` is greater than zero. That ties the check to the band calculation and to `NENDX()`, which probably depends on canvas geometry rather than on whether a form is loaded. The real question is simpler: has a form with a card width been loaded? So I read the SUBW entry directly. I take it as a string, trim it, and parse it as a double. The canvas is paintable only if the parse succeeds and the value is not zero. I'm not reusing `edgeBandWidth` because its result mixes in other inputs, and a greater-than-zero test on it doesn't express "nothing to paint on yet".

Edge cases. An empty or whitespace-only entry fails to parse, so nothing paints. Non-numeric text fails the same way. An explicit zero is rejected. Padded input such as " 3.5 " counts once it is trimmed. A negative width counts as paintable because the test is "not zero", not "greater than zero", and I accept that. `paintGuide` still draws the band from `edgeBandWidth` truncated to int, so that stays the same. Tests should cover blank, whitespace, "0", non-numeric text, a padded decimal and a negative value. They should also confirm the outcome doesn't change with `NENDX()`.